SQL placeholder lists ("?,?,?") are built by hand in several places in the archive code: the multi-row insert preparer, the reference-id IN clause in search, and the batched document lookup after search. Each place does it slightly differently, with manual loops or ad-hoc QStringList tricks. The duplication is noisy and makes the query-building code harder to read and keep consistent. Generating a comma-separated run of N question marks should be done one way everywhere, with the produced SQL staying the same.

Today three places produce a run of N "?" marks joined by commas. queryFor builds one row with QStringList(m_columns, "?") joined by commas, wraps it in parentheses, then loops `rows` times appending that row to a list before joining. The search condition for reference ids uses QStringList(ids.size(), "?").join. The document batch loop in search appends "?" `count` times in a for loop and joins. The results are the same shape, but each is written its own way, and the loops are noise around the SQL that matters.

I want one small helper, placeholders(n), that returns n question marks joined by commas, and every site calls it. In queryFor the row becomes "(" + placeholders(m_columns) + ")", and the repetition of rows can use QStringList(rows, row) instead of a loop. The batch site passes count, which is a size_t, so it needs a cast to qsizetype. I could keep the QStringList(n, "?") idiom inline everywhere, but a named helper makes the intent clearer than the idiom repeated three times. The helper probably has to be declared before the class holding queryFor so it is visible there. Other spots in the file that build marks by hand still need a look.

Edge cases: n of zero should give an empty string. The empty-ids path already returns "1 = 0" before the helper is called, and kBatch keeps count above zero. A test should check that placeholders gives "?" for one, "?,?,?" for three and an empty string for zero, and that queryFor's statement for two rows of three columns is unchanged.